The text tool's numeric arguments are checked against the wrong ranges. Today `--speed` and `--damage` take any int. The positional values for the gauge, panel and pop-up commands all take -32768 to 32767. That range lets out-of-range values through to narrower fields, such as the panel's level byte or a speed past 255. It also refuses values that are valid for unsigned 16-bit fields, such as a pop-up maximum above 32767. Each number should be accepted exactly when it fits the field it fills. Anything else should get the usage line, so traces never come from silently wrapped values.

Right now the option loop points `option` at the target field and calls `ParseInt(argv[++i], option)`, which accepts the whole int range. So `--speed 300` or `--damage 100000` gets into `args`, and probably wraps wherever the value is later narrowed to its real width. The positional loop for gauge, panel and pop-up uses one range, -32768 to 32767, for every value. That accepts a level of 1000, where the level is a byte. It also rejects a pop-up maximum of 40000, which is a legitimate unsigned 16-bit value.

I'll give each option its own bounds next to the assignment that picks it. Two locals, `low` and `high`, default to `INT_MIN`/`INT_MAX`, and the `--speed` and `--damage` branches narrow them. Speed becomes 0 to 255 and damage -32768 to 32767. Then there is one ranged `ParseInt` call, with no per-branch duplication. `--fps` keeps its own handling. The shared `ParseInt` now takes `long long` bounds and clamps them to int, so passing `INT_MIN`/`INT_MAX` through is fine. In the positional loop I switch to an index, so the range depends on position. Panel index 3 (the level) is 0 to 255. Pop-up indices 2 and 4 (the maximum and the value after) are 0 to 65535. Everything else stays signed 16-bit. I'll add comments naming which position is which, because the bare index is otherwise opaque. `<climits>` is needed for the limits.

Tests should pin down the boundaries. `--speed` accepts 0 and 255 but rejects -1 and 256. `--damage` accepts -32768 and 32767 but rejects 32768. The panel level accepts 255 and rejects 256 and -1. Pop-up positions 2 and 4 accept 65535 and reject -1 and 65536. The other pop-up positions, and the gauge's single value, still reject 32768. A rejection should exit through `Usage()`.